The thread-safety analysis cannot tell that closures passed to withTerminal run while the terminal lock is held. It flags their accesses to lock-guarded terminal state, such as buffer lookups for links and full-screen updates. We want these view call sites to pass the analysis cleanly without changing runtime behaviour.

In lookUpLink and markWholeScreenForLinks, the work on the terminal happens inside a lambda handed to withTerminal. Reading buffer() and its lines, or calling updateFullScreen, probably needs the terminal lock according to the annotations. withTerminal takes that lock before it invokes the closure, but the analysis looks at each lambda on its own and cannot see this, so it warns. One option is to annotate withTerminal's callable parameter, but lambda bodies generally do not pick up capabilities that way. Another is to turn the analysis off for these functions, which would hide real mistakes. The better option is for each closure to state, first thing, that the caller holds the lock, through terminalLock().assumeHeldByCaller().

This assertion does nothing at run time. Every withTerminal closure across the view code needs the same line at the top, including the shared TerminalView ones, as do delegate callbacks such as setCursorColor. A single-expression lambda like the one in markWholeScreenForLinks has to become a block body to hold it. The useful check here is a clean build under the thread-safety warnings, plus the existing link-hover behaviour staying the same.